The single-stream downloader trusts whatever the server sends. When it resumes, it appends the body to the part file even if the server ignored the requested range and sent the whole file from the start, which corrupts the package. It follows any redirect and writes past the announced length. It starts without checking free space. It opens the part file wherever the path leads. I want a resumed transfer written only when the answer matches the range asked for, and a restart from byte 0 otherwise. Redirects should go only to http or https, never from https back to http, and the owner should be able to tell that such a refusal will recur. Writing should stop at the announced length. A transfer should not start without room for the remaining bytes. The part file must never be opened through a link. The owner should be able to confirm that the final path holds the file that was written.

Today Start opens the part file with "ab+", turns buffering off, and then stats it to get resumeOffset_. It sets CURLOPT_RESUME_FROM_LARGE when the offset is positive and FOLLOWLOCATION on. AppendToPartFile then writes every byte libcurl delivers. Nothing compares the response with the range requested. A server that answers 200 with the full body therefore has it appended after the existing bytes. The stat and the open are two separate steps on a path that may be a link, and nothing stops a body that runs longer than fileLength_.

I'll give PartWriter a pointer to an answer object applied to the handle, plus flags: answerChecked, rangeRefused and tooLong. On the first write, AnswerFits decides whether the body belongs where the part file ends. If the range was refused, the part file restarts from byte 0 instead of failing the attempt. AnnouncedBytes turns the double length into a byte count, clamped to the largest value, so the write callback can cut at the end. I could check the status only after curl_easy_perform returns, but by then the wrong bytes are already on disk. The check has to happen in the write path.

Opening moves into OpenPartFile. It opens without following a link, takes the size from the open descriptor rather than a separate stat, and checks free space against the bytes still to come. The free-space failure returns kNoRoom, which I alias to kNoRoomForPackage so the owner sees the same code the multi-part downloader sends. Renaming moves into PutInPlace. It compares the final name with the FileIdentity the descriptor saw and keeps that identity in written_, so the digest can be tied to the file actually written.

For redirects, a guard on the handle limits protocols and refuses a step down from https. The head requests can hit the same refusal. When that happens, Start sets redirectRefused_, clears realUrl_, resets fileLength_ to -1 and returns CURLE_UNSUPPORTED_PROTOCOL, so nothing learned on that route is reused. RedirectRefused() tells the owner that a retry would meet the same wall. The retry loop probably needs to read it and stop, which still needs a look. The flag and written_ reset at the top of Start.

Tests should cover these cases:
- A server that answers a ranged request with 200 and the full body: the final file must equal the source.
- A 206 with the wrong start: handled the same way.
- A body longer than the announced length: the final file is truncated at that length.
- An https-to-http redirect and a redirect to another protocol: the result is CURLE_UNSUPPORTED_PROTOCOL, RedirectRefused() is true and RealUrl() is empty.
- A too-small free-space figure: the result is kNoRoom.
- A part path that is a link: nothing is written through it.
- A normal full and resumed download: WrittenFile() matches the file at the final path.